The crash reporter still talks to the user through stock message boxes and a bare text prompt. It should instead show proper windows: a "Fatal Error!" window with Send Report and Close Now, an "Error Details" window where the user types what happened and chooses Continue or Abort, and a "Submitting Report" progress window. With no application part, Send Report must be disabled. When no one can answer (an environment setting, or SDL's dummy video driver), the reporter should write crash.txt and end. SIGTERM or SIGINT must end it while a window waits. Otherwise a crash on an unattended machine can leave the reporter hanging.

Right now the reporter tests drive the program through message-box answers in the headless script, such as "msgbox IDYES" for Send Report and "msgbox IDOK" for the details notice, followed by "text …" and "key Return". RunReporter forks and sets the current folder. It exports QUOLL_HEADLESS_SCRIPT, execs the reporter, writes the record and the application part into the pipe, and then blocks in waitpid. The old test for a missing application part shows the risk plainly: a Send Report that stayed available would hang waiting for typed text. With a blocking waitpid, that hang would stall the whole test run.

The reporter now shows real windows, so the script has to click real buttons. Both the crash window and the details window put their buttons in the same places. A click at 100,280 in client coordinates is the left button (Send Report or Continue), and a click at 300,280 is the right button (Close Now or Abort). After Send Report I add "at 4000" so the words are typed only once the details window is up. The Retry/Cancel prompt after a failed upload is still a message box, so "msgbox IDRETRY" and "msgbox IDCANCEL" stay. I also check that the log records the box's answers, "-> 4" and "-> 2".

I need to see what the reporter did, not just its exit code. In the child I redirect stderr to reporter.log and assert on lines like "\"Fatal Error!\" shown at 64,64, 400 x 300", the details window at 80,80, and the 240 x 64 "Submitting Report" window. I split the helper into StartReporter and WaitForReporter. WaitForReporter polls with WNOHANG for about two minutes, then kills the child and fails the test, so a reporter that hangs costs one test instead of the whole run. WaitForLog lets a test wait until a window is actually up before acting on it. RunReporter still returns the exit code, or -1 otherwise. Environment variables pass through a list of name/value pairs, which gives the unattended switch and the SDL settings one way in.

The hard edge cases are ways the reporter ends with no button press. Several tests use a script whose last step, "at 60000", keeps someone at the desktop for a minute. If such a test finishes promptly, the reporter ended for its own reason rather than because the script ran out. The Close Now test also asserts the log lacks "no one is left to answer". I expect the reporter logs that message when the headless script is exhausted, but that needs a look in the reporter. The unattended case uses the reporter's own environment variable and must still write crash.txt, log "no one can answer", and show no window. The SDL dummy driver must likewise show nothing. The data-folder test now passes an empty script instead of a Send Report answer, since it only cares where crash.txt lands.

For signals, I start the reporter, wait for the crash window, send SIGTERM or SIGINT, and require that the process died by that same signal. A clean exit is not enough. That means the reporter probably has to restore the default action and re-raise the signal after its window loop stops. The missing-application-part test becomes a check that clicking Send Report opens no "Error Details" window.

Outside this file, the reporter itself needs the windows, the unattended variable (exposed in its header), the dummy-driver check and the signal handling. The catcher's death tests also grow alongside: a forced crash that shows the crash window, and checks on which descriptors the reporter inherits. The pipe-writing and upload assertions here stay the same, apart from printing the request when the usertext check fails.